The startup test only checks that the window's outer size falls in a loose range: width 900–904 and height more than 20 and less than 80 above 860. It cannot tell whether the content area below the header bar is exactly 900 × 860. Tests need a dependable way to find where that content starts on screen. They also need a way to wait for the window's own repaints rather than reading the screen once.

Right now WindowTest can launch the program and read back the outer box from geometry, and that is all the size assertions have to go on. The header bar's height is unknown to the test, so it settles for loose bounds. I want to find the content origin from the screen itself. Just inside the left frame, away from the title and buttons, I can scan down a one-pixel column for the border colour the palette uses for the header bar's lower hairline. The row below that line, one pixel in from the frame, is the origin. I skip the first rows so the top frame edge is not mistaken for it. I cap the grab at 120 rows. If nothing matches, I return nullopt instead of guessing.

Because the window repaints on its own animation clock, a single grab can land on a stale frame. So I also add waitForPixels. It re-grabs a rectangle until a predicate holds or a limit passes, which defaults to 20 seconds, and it sleeps a little longer than one tick between tries. It needs <functional> for the predicate. The startup test should then assert exact equality: the content from the origin to the far frame edges measures 900 by 860.